Solid patches of scenery, such as filled shapes or bands of a gradient, are sometimes reported as text. They break into runs of bar- and block-shaped glyphs that fit any filled area, and at their edge there is often one oddly shaped glyph that counts as strong evidence. That single glyph is enough to turn the whole run into a text span. The span finder should stop treating such a run as text, while real words with several distinctive glyphs still read as they do now.

Today `Strong` looks only at the item. It checks whether the glyph's class has `Evidence::Strong` in the font index. `Group` uses it twice. First it finds the first and last strong glyphs, which anchor a span before `Attached` extends it. Then it counts strong against weak glyphs inside the span. So one strong-class glyph at the edge of a solid patch both anchors a span and counts toward it. The weak bars and blocks around it do the rest. I could tighten the strong/weak ratio instead, but that would also hurt short genuine words. The false case is specific: the strong glyph touches weak glyphs and has no strong partner.

So I am renaming the per-item test to `StrongClass` and adding `Strong(items, i)`, which also checks the immediate neighbours. A neighbour counts only if it touches, meaning `x <= End` of the earlier item. If a touching neighbour is strong-class, the glyph stays strong. If the only touching neighbours are weak, it is demoted. If it touches nothing, it keeps its strength, so isolated distinctive glyphs and spaced text still work. I have to bounds-check the first and last positions. Both call sites in `Group` then switch to the new form, so anchoring and counting agree. One thing to check is whether items can be non-glyphs, since a touching non-glyph neighbour counts as weak here. Tests should pin down three cases: a lone strong glyph glued to bars makes no span, two touching strong glyphs still do, and a strong glyph with a gap on both sides is still strong.